The condition summary has counts and shown rows, but nothing turns them into readable text. The conditions bar needs one status line, such as "3 alarms (first ALERT, latest ALARM) · 11 faults · 1 shelved" or "No conditions", plus one line per row giving the state, the time since, the acknowledgement and the shelf. Each row should read the same in every window's time zone.

Today Summarize gives a ConditionSummary with alarm, fault and shelved counts and the first and latest alarm, and nothing formats it. The conditions bar an attached window will show needs text, so I am adding two plain string functions next to Summarize instead of putting the wording in Qt code. That keeps the wording testable without a window. SummaryText names the single alarm alone, and names the first and latest when there are more. It joins the parts with a middle dot, leaves out zero counts, and falls back to "No conditions". ConditionRowText prints times of day in UTC via snprintf with the day folded away, so the row does not depend on the viewer's zone.

The test should pin the full summary line for the existing table, the empty case, and the singular "1 alarm (ALERT)". A row needs acknowledgement plus a comment and a shelf. Its since_ms should be a day plus 01:02:03, which checks the modulo and the two-digit padding.